The "Organize categories" command in the main window's menu stays disabled and does nothing, so users have no way to open the category organizer. It should become usable once the organizer exists. Choosing it should open the organizer, which should show the same sample text as the installed-font sheet and follow language changes like the other windows.

Today the main window holds a set of commands that stay disabled whatever the page, and mnOrganizeCategories is probably one of them because nothing handles it. The view-all sheet already follows a pattern: main() builds it and hands it over through SetViewAllWindow, and ApplyLanguage asks it to UpdateLanguage. I follow the same pattern with a setter for the organize dialog. The setter stores the dialog in a QPointer, takes the action out of Unavailable, enables it and connects triggered to a click handler that calls Execute. I pass Qt::UniqueConnection so that calling the setter a second time does not connect the handler twice.

The dialog lives in main() in a unique_ptr and outlives the main window, because it saves the category index as it goes. Because it outlives the window, the SampleText lambda that captures this could dangle. I accept that for now, since nothing can trigger the dialog once the window is gone. The lambda also checks ViewAll, which is a QPointer, and returns an empty string when there is no sheet. Tests should check that the action starts enabled after the setter runs, that one trigger makes one Execute call, and that a language change reaches the dialog.